The player bench says nothing about three things the editor keeps running into around heavy footage. When a player is left while it is still reading ahead into a heavy 4K clip, by destroying it or giving it another item, how long does the calling thread wait? When play is pressed again shortly after a stop inside heavy footage, how soon is sound heard, and how soon does a new picture appear? Does sound played through a real sound server around a heavy clip keep going without breaks, and does it come back after the server stalls? These cases need measurements with stated targets.

Today this bench has `BM_Play` through the null output and `BM_PlayWithSound` through a sound server, guarded by `skippedWithoutServer`. The last benchmark makes twenty fresh players and counts healthy servers given up for lost. None of them leaves a player in the middle of a read-ahead, presses play right after a stop inside heavy footage, or listens to the sink across a heavy clip. The failures I care about are a teardown or item change that blocks on a decoder busy with a 4K picture, sound that waits on the picture after a stop, and sound that breaks or goes silent when the decoder is starved or the server stalls. A picture-choice test elsewhere now covers the first picture of a play whose clock started without it. That suggests the picture side of the player is changing too, and these benches are what show whether sound stays independent of it.

For the first two benches I want a simpler sequence than the shared `lightAroundHeavy`. I need a light 1080p clip of variable length followed directly by the 4K60 H.264 camera clip, with no trailing light clip. That way the heavy clip's first picture is exactly what a read-ahead reaches for. So I write a local `lightThenHeavy`: 1080p24, previewed at 960×540, iterating over tuples of file, start, duration and length, with the click track added only when asked. The tuples need `<tuple>`. It returns null when ffmpeg is missing, and each caller skips with an error in that case.

`BM_LeavingAReadAhead` plays 2 s of light footage followed by heavy footage. It stops at 300 to 1,200 ms into the play, stepping 100 ms per run through `run % 10`, so it catches the read-ahead at different moments. Argument 0 times `player.reset()`. Argument 1 times `setItem` with the light clip as a file item until its first picture appears. Argument 2 is the floor: the same file item in a fresh player that reads nothing else. The 50 ms target applies beyond that floor. I report the maximum and the median over ten runs.

`BM_SpaceAfterAStop` seeks to 0.5 s and plays until 1.8 s, which is 0.8 s into the heavy clip, or until the player stops on its own. It pauses for a second, then presses play. I take the null output's position just before the press and wait for it to advance, which gives the time to first sound; the target is 100 ms. A `frameChanged` connection on a scoped `QObject` records the first non-null picture seen while the rate is nonzero. If no picture arrives within 30 s, I record 30,000 ms rather than leaving a gap.

`BM_SoundAroundAHeavyClip` needs a real server and a camera clip with sound, so `cameraClip` gains a tone option. The sequence comes from `lightAroundHeavy` with the sound on A2 and clicks across all 10 s. Before the runs, one short play wakes an idle null sink. Each run gets a fresh `SinkListener` on "null.monitor", because a suspended sink sends nothing until woken. After the clock reaches the end, I wait for about another 48,000 samples, at most 3 s, so that what the server still held arrives. `Heard` then yields the first sound, the seconds heard and the breaks. A run counts as gone silent when nothing is heard, or when less than the expected length minus 0.25 s is heard. The stall variant pauses the private server for 700 ms, half a second into each play. It skips when the server is external, since that server is not the bench's to stop.

The targets these benches pin are: at most 50 ms for leaving a read-ahead beyond the floor, at most 100 ms from press to sound, zero plays gone silent, and zero breaks when there is no stall. Device losses and the worst wait from play to first sound are reported alongside. The sound bench is meant to run on two busy cores, so its comment says so.